Reading a table goes wrong in a few ordinary cases. A tab-separated export is read as comma-separated. The delimiter guess can be thrown off by what comes after the header line. In the limits column, a word that differs only in case or has surrounding blanks is refused, and a blank cell is not taken as the default. The refusal also does not say which text was wrong. The output is always comma-separated, which suits spreadsheets set up for a decimal comma poorly. Users should be able to choose the output delimiter with `--output-delimiter`, and `--delimiter` should accept a tab.

Today Delimiter_of_first_line returns ';' when the text holds a semicolon and no comma, and ',' in every other case. It searches the whole string it is given, and callers may hand it up to Delimiter_sample_bytes of the file, which can be more than one line. A semicolon table whose later rows contain a comma, for example in a quoted note, is then read as comma-separated. A tab-separated table is also read as comma-separated. I will cut the text at the first '\r' or '\n' before looking at it. The order of preference is a comma whenever one appears, then a semicolon, then a tab, and a comma when none of them is present. Counting occurrences of each candidate would be another approach, but a fixed order is easier to explain in the header comment and keeps the existing semicolon rule unchanged. Delimiter_sample_bytes moves into the header, because the page code also needs it to take its sample.

The limits column is compared to the table words exactly through Limits_from_word. Only a truly empty field falls back to Default_limits. So a cell with blanks is refused, and so is a word written in a different case. Column names are already matched through Column_key, and limits should be read the same way. I will key the field once. An empty key means Limits::Two_sided, and any other key goes through Limits_from_word. When the limits are recognised, the echoed field shows the table's own word from Names_of, so the output is consistent. When they are not, the field is echoed exactly as given. The inputs are still checked before the limits, so a row that is wrong in both places still reports the input error first. The Default_limits constant is no longer needed.

The limits refusal currently lists the allowed words but not the text that was given. The command line and the batch reader should build the same message, so I will put it in Limits_refusal, and Limits_from_text will do the keyed lookup for `--limits`. In a row the text comes from a field that might contain a quoted line break, so I will pass the message through One_line before storing it in row.Error.

Make_row_writer now receives options.Output_delimiter_kind, so the CSV writer uses the chosen delimiter. According to the other files it also uses the matching decimal point and, when the delimiter is not a comma, puts an apostrophe before echoed text that a spreadsheet would read as a formula. The default stays a comma. The page code derives its output delimiter from the detected input delimiter, and the command-line parsing for the two flags comes with it.

Tests should cover the following. A first line with tabs and no comma or semicolon is read as tab-separated. A semicolon header followed by rows that contain commas is read as semicolon-separated. A "\r\n" line end is not treated as part of the header. A limits cell in mixed case with surrounding blanks is accepted and echoed as the canonical word. A blank cell is echoed as the default word. An unknown word is refused with a message that quotes it, with any line break turned into a blank. A row that is wrong in both inputs and limits reports the input error. Finally, a run with a non-comma output delimiter writes that delimiter in the header and in the rows.